The stream sideband tests check every read by putting sop, eop and the empty count in separate local variables, then asserting each one on its own line. This makes each test long, and it hides the structure: one element's sideband is one value. When something fails, the output names one field, not what the whole element carried. The cosim tests already keep a small sideband record of their own, but nobody else can use it. I want the sideband to be compared as a single value, with readable failure output, the same way in every stream test. No test should lose coverage.

Right now every sideband test declares its own `bool sop`, `bool eop` and often `int empty`, hands them to `read`/`tryRead` by reference, and then asserts each one with `EXPECT_TRUE`/`EXPECT_FALSE`/`EXPECT_EQ`. When an element comes back with the wrong flags, gtest reports two or three separate lines. None of them shows the whole sideband that came back. The cosim test file already has a private `sideband` struct with `sop`, `eop` and `empty`, and it passes the fields out by reference. Its assertions are still split per field, though, because the struct has no equality and no printer.

I'll move that struct into the shared test support header, next to `is_directional`, and give it an `operator==` and an `operator<<` that prints `{sop …, eop …, empty …}`. With those, `EXPECT_EQ(got, (sideband{…}))` works, and a failure prints both values in full. The printer matters. Without it gtest falls back to dumping bytes, which is worse than the separate checks it replaces. I'll keep the operators as free inline functions beside the struct so argument-dependent lookup finds them from gtest's templates. The cosim file then drops its local copy and uses the shared one. The expected values go in extra parentheses because the brace list has commas, and the macro would otherwise split its arguments there.

The tests still call the stream API with `got.sop`, `got.eop`, `got.empty` as out-parameters. I won't add a sideband-returning read helper. The point of these tests is the exact overloads users call, including the two-flag ones that never touch the count. Wrapping those calls would hide which overload runs.

The initial values need care, because several tests assert that an output is left untouched. In the test where a read without a count is followed by a read with one, I'll start `empty` at -1, not 0. That way the first read is seen to leave the count alone, which the old version never checked. The failed-`tryRead` test compares against a single `untouched` constant across both overloads. In the blocking test that reads twice with the same `got`, the second read uses the flags-only overload, so `empty` keeps -2 from the first read, and the expectation has to say so. For the `tryWrite` test I'll replace the bit-twiddled loop with a small table of sidebands that covers all four flag combinations. Its counts are 0, -2, 7 and `INT_MAX`, so an extreme count is checked. The first read of each pair starts from the inverted flags and a count of 77. That catches a read that forgets to assign a flag or the count, and it pins that the flags-only write stores count 0.

The loop test that alternates `read` and `tryRead` needs a rename. Its local `got` already holds the returned integer, which clashes with the new sideband variable, so the integer becomes `value`. The blocking tests get the same rename. The timing tests have the same kind of repetition: four separate getter checks for stall and ready/valid parameters. A shared `expect_parameters` helper there keeps the style consistent, and because every call now states all four values, some assertions get stricter.

The tests should still pin down everything the per-field checks did. Flags and counts stay with their own elements. Flag-only and plain writes store count 0. A flags-only read leaves `empty` as it was. A failed `tryRead` changes no output. Blocking reads return the sideband of the element that wakes them. A reviewer can confirm no expectation was lost by checking that each old field assertion appears as a field of one of the new expected values.